When every place on the server is held and the door is full of strangers' newcomers, the owner's own newcomer can be refused. This happens when its session cookie arrives in the header's second segment and the door holds only part-headers that never complete, or when its address is at its per-address cap. The owner should still get in from an address where their session was recently seen. From a new address, they should get in whenever the door holds someone who can fairly give way. Connections from browsers the owner signed in from must not crowd past the strangers' account.

Today `acceptLoop` looks at a newcomer's first segment and then applies the per-address cap, but only to a `Door::stranger`. At the cap, `makeRoomInShare` may close one of the share's strangers that made no progress. If none can give way, the newcomer waits for its first segment, or is refused at once if something already came. `waitAtDoor` keeps at most `kDoorMost` waiters. When the door is full, the oldest goes once it has waited a second. Otherwise, for a newcomer whose header is incomplete and whose share was not turned away of late, the oldest waiter whose whole header came goes. If neither applies, the newcomer itself is refused.

So a door full of part-headers from one address, which never complete, leaves the owner's newcomer no one to displace, and it is refused before its second segment, carrying the cookie, arrives. The same happens when the owner shares an address that is at its cap and the first segment has already come.

I don't want the server to guess from the first segment, and I don't want to remember anything on disk. So I keep in memory the hosts where a request showed the owner's session, for `kFor`, at most `kMost`, replacing the one seen longest ago. A loop reports each such request, and the accepting thread asks about each stranger's newcomer. A newcomer from such a place, if its header is not yet whole, is "known". It waits at the door until its header is whole or a second passes, even when a place is free, because nothing there makes it give way. Known waiters get their own budget of `kDoorMost`, counted separately, so a crowd of plain strangers cannot push them out. Once one has been looked at fully, or is late, it turns back into an ordinary stranger. If it was capped, it is counted for its address again and either refused at the cap or put through `waitAtDoor` like any newcomer.

For a new address I widen who gives way. A newcomer whose header is still coming may now displace the oldest plain waiter from a share turned away of late, whatever that waiter's header holds. If there is none, the old rule applies: the oldest whole header, when the newcomer's own share was not turned away. The cap check moves into `countFor` and applies to every non-owner, so remembered browsers are capped too. Remembered connections are also limited per share and in total under `mu`. A newcomer arriving as `Door::remembered` with no room left is treated as a stranger. Both `refuseAtCap` and the failure path in `admit` must release its count, and the request reader releases it when the request is not a sign-in.

Several edge cases need care. The admission pass at the end of `admitWaiting` used to stop at a capped front. It now has to skip capped and known waiters instead of blocking behind them. When a known waiter turns out to be the owner, `knownAtDoor` must be decremented. The exit loop needs one `endAtDoor` and must reset `knownAtDoor`. Known waiters are looked at again every 5ms even when capped. The periodic trim also probably needs to refresh the board's own prefixes, since `shareKey` only reads what was cached there, and the comment there should say so.

The test should cover four cases: whole headers or part-headers at the door, crossed with an owner address seen before or new. Every place is held by waits and the door is full at 64. For a new address, one extra newcomer is refused first, so its share counts as turned away. Then the owner sends the header split across two segments with the cookie in the second, and must get a 200.